When a text begins with U+FEFF, results that come back from our UTF-8 writers and libraries lose that leading character. Examples are beautified JSON, XML converted to JSON, beautified HTML and unescaped string tokens. A leading U+FEFF belongs to the document and should survive these round trips unchanged.

Many call sites turn writer output back into text with QString::fromUtf8. It treats a leading EF BB BF as a byte order mark and drops it, while it keeps the same bytes anywhere later in the text. Only toText works around this: when the bytes start with the mark it builds a QStringDecoder with ConvertInitialBom, and otherwise it calls fromUtf8. The streaming writer's decoder_ has the same problem, because it uses a plain Utf8 decoder. I want one lenient decoder in the Utf8 code. It should behave like fromUtf8 in every other respect, so each malformed sequence becomes U+FFFD, but it should keep a leading U+FEFF.

The decoder uses ConvertInitialBom together with Stateless. Stateless makes a truncated trailing sequence come out as replacement characters instead of being held back for later input. toText then reduces to a single call. The JSON writer, XML-to-JSON, the HTML beautifier, unescapeString, TextActionSeq::toJSONString, TextForm and the fuzzer's comparison all switch to it. decoder_ gains ConvertInitialBom.

The test should cover these inputs:
- a lone BOM
- repeated and mid-text BOMs
- a leading BOM followed by malformed and truncated bytes
- empty input

For each case, prefixing "x" to the result should give what fromUtf8 gives for "x" plus the bytes.